When an output file is committed, the decision to flush its new bytes to disk before renaming depends on whether the target exists at commit time, not at open time. It should follow what was found when the file was opened, the same way on Windows and POSIX.

Today Commit decides whether the file is a replacement by probing the target again. On Windows it calls GetFileAttributesW on the target. On POSIX it calls stat on m_target, guarded by m_temporary being non-empty. Open has already checked for the target, through its `exists` result, and the POSIX side acts on that result right away by copying owner and mode. So the two moments can disagree. If the target appears or vanishes between Open and Commit, the flush decision no longer matches the metadata choices. It also costs an extra filesystem query per commit.

I am adding a `m_replaces` member, default false, to the OutputFile class. Open on both platforms sets it from `exists` next to where it stores the temporary name. Commit then tests that flag before FlushFileBuffers or fsync. On Windows the flag is set just after m_temporary, so it is probably only true when a temporary file is in use. I should check that the Windows `exists` means the same thing as on POSIX. A test should cover two cases. A target deleted after Open still gets the flush. A target created after Open on a path that started out free does not.